The firmware upgrade dialog waits a fixed pause after every block it writes to the card. With about two thousand blocks in a typical package, this adds up to a noticeably slower upgrade and buys nothing. The write should move on as soon as the card answers each block. The dialog's tests should stop setting or tuning that pause, and the checks for a completed, verified upgrade with the right block count should still pass.

Today the test Rig copies its own afterBlockMs member (10 by default) into the fast pause set it passes to SetPauses, next to beforeStepMs, stepRetryMs and loaderRoundMs. Once the after-block pause is gone from the dialog's pause settings, that assignment and the member no longer have anything to feed, so both go. Keeping a dummy field just so the tests compile would only hide that the pause is gone. The other pauses stay as they are.

userCannotCloseWhileWriting is the one test that tuned this pause. It set afterBlockMs to 0, raised the reply timeout limit to 2000, and made the card answer with a 20 ms delay so the write would outlast the close attempts. It then set the delay back to 0 so the rest of the write ran at full speed. That tuning existed only to balance against the after-block pause, so I am dropping all of it: the assignment, SetReplyTimeoutLimit, and both SetReplyDelayMs calls. Without it the card answers at its default speed, and the write of a 120000-byte package still has 2034 blocks to get through. I probably need to confirm that this is long enough for the close attempts to land while the dialog is still in kWriting. The test must keep pinning that the dialog stays visible and in kWriting after those closes, and then that it finishes with check_passed set and exactly 2034 blocks, which is ceil(120000 / 59).